The test where the user picks Cancel at the single-instance question runs the program inside the shared test fixture. The program exits at once, so the fixture never cleans up and the working folder is left behind. The test should stand alone, run in its own folder with a configuration file present, and leave nothing after it ends.

Right now CancelAtTheQuestionEndsTheProgramWithCode0 is a TEST_F on ApplicationTest. It uses EXPECT_EXIT with the threadsafe death-test style, so the child process re-runs the test and ends inside CMyD3DApplication when Cancel is answered. Whatever folder the fixture sets up probably never gets torn down in that child, because the process exits before teardown. I'm making it a plain TEST in a SingleInstance suite and doing the setup inside the EXPECT_EXIT body. I read TOLVEK_TEST_RUNTIME_DIR and assert it is set. Then I make a "cancel-" folder named with getpid(), so each child process gets its own. I enter it with CScopedCurrentDir and write an empty Config.sci there, since the application probably expects that file to exist. A folder left in the runtime directory is fine, because that directory goes away with the test.

This needs unistd.h for getpid and fstream for the file. The test should still check that Cancel ends the program with exit code 0. It also has to work when TOLVEK_TEST_RUNTIME_DIR is present and fail clearly when it is missing. I still need to check that the test runner really sets that variable.